The command-line checks for help requests (/help, /?, and longer words that start with /help), for missing arguments, and for "print one error line, then the usage screen, and fail" are private to the one file that parses commands today. Commands parsed elsewhere cannot reuse them without copying code, and copies would drift apart in wording and exit status. These behaviours should live in one shared place any parser can call. What users see must not change: the same messages, the same usage screens, the same exit codes.

Right now `checkHelpRequest` normalises the argument into a 6-byte buffer and, on "/help" or "/?", prints the usage screen with success. `notEnoughArguments` prints the shared message and then the usage screen as an error. Three other spots (an invalid trace command, an invalid reg action, and an attempt to register or unregister GEN3) each call `printLine` and then `printUsageAndExit(screen, true)` by hand. All of this sits in an anonymous namespace, so no other parser can reach it.

I'm moving the help check, the missing-arguments path and a new print-a-line-then-fail-with-usage helper into their own unit, `cli/command_line`, which this file includes. I'm not copying them into each new parser, because the buffer size and the accepted help words should exist in one place only. The 6-byte constant and its comment go with the help check. The local `equals` stays here because the trace and reg parsing still compares keywords with it. The new unit gets its own `equalsKeyword` instead of sharing this file's private helper. The three hand-written pairs become calls to `usageError`, with the message text built exactly as before.

One detail needs care. `invalidTraceCommand` is `[[noreturn]]` and now ends in a call to `usageError`, and callers of `notEnoughArguments` probably count on it not returning either. So the header has to declare both as `[[noreturn]]`, or the compiler will warn and flow analysis in callers will break. I'll check that the header does. Tests should confirm the output and exit status are unchanged for /help, /?, a word longer than /help, a missing argument, a bad trace word, a bad reg action and a GEN3 reg attempt, checking stdout and exit status for each.